The Qt main window wires its clicks and controls loosely. Every control is stored as a plain QWidget*, so the runtime, the tests and the window itself have to static_cast text boxes back to QLineEdit and hunt for buttons with qobject_cast. The runtime the clicks use is a raw pointer that tests swap after construction, and the window owns the StatSheet directly. I want the runtime the clicks run through fixed when the window is built, with tests able to script the dialogs from the start. Controls should come back already typed by kind, and click handling should match the Win32 window.

Right now Form1 takes a parent widget and fills a form::PerControl<QWidget*> in createControls. Each creator returns a bare QWidget*. Only after that does it make a QtRuntime with make_unique and point clicks_runtime_ at it. createConnections then walks every control, qobject_casts to QPushButton, and connects clicked to the free Click(control, *clicks_runtime_, sheet_). Tests call runClicksOn to swap that pointer for a scripted runtime, and read sheet() to see what a click did. QtRuntime and the test helper both static_cast the stored QWidget* to QLineEdit, relying on a comment that says every text box is one.

The root problem is that the widget's kind is known when it is made and then thrown away, and the click runtime is mutable state. I'll have the creators return their real types (QLabel, QLineEdit, CommandButton, LogoView) and store them in a typed Form1Widgets. Then a form::TextBox lookup yields a QLineEdit and a form::Button lookup yields a CommandButton. The public control() becomes a template that returns whatever widgets_ gives for the typed control it is handed, so the casts disappear. The Win32 window is also to route its clicks through a Calculator built over its runtime. The Qt side should do the same, with the Calculator holding the StatSheet instead of Form1.

For swapping, I won't keep runClicksOn with a safer pointer. The constructor takes a RuntimeDecorator that defaults to null. With no decorator, the calculator runs over the window's own QtRuntime. With one, the decorator wraps the own runtime, the window keeps the result in decorated_, and the calculator runs over that. A small helper, Decorated, picks between them inside the member-initializer list. This makes the choice permanent, and the test helper can pass a decorator that builds a ScriptedRuntime and records a pointer to it.

Member order carries real weight here. widgets_ has to be declared before runtime_, because QtRuntime holds a reference to it; it is still empty at that point and is filled later in the constructor body. decorated_ must come before calculator_, since Decorated assigns into decorated_ while calculator_ is being initialized, so decorated_ has to exist already. runtime_ takes *this, which is fine because the QWidget base is built first. Destruction runs in reverse: the calculator goes first, then the decorated runtime, then the own runtime, and only then do the widgets and the Qt children go.

Because the calculator exists before createControls runs, I can connect each CommandButton's clicked signal right where it is created. The lambda captures the control and calls calculator_.Click. That makes createConnections and the qobject_cast loop unnecessary. The accessible name and button font are still applied from the stored widget after the switch, and the tab order reads from widgets_. QtRuntime's GetText and SetText read QLineEdits straight from the typed store. The header now pulls in calculator, form1_widgets, qt_runtime and forms_runtime, and this file no longer needs click_actions or qt_runtime. Tests that read sheet() will need another way in, probably through the scripted runtime or the boxes, and that still needs a look.

Tests should check that a default-built window's buttons run the real runtime. They should also check that a window built with scripted dialogs routes "计 算" and "预 测" through the script from the very first click. Typing into and reading text boxes through the typed accessor should still work, and tab order and initial focus should be unchanged.